Polylines with a vertex far from the origin come out wrong. A point around 1e12 is dropped silently, so the shape loses its far corner or is not built at all. This affects stored polylines and sketch polylines and rectangles alike. Every distinct point given should become a vertex, and consecutive segments should form one connected, valid wire. Otherwise large-coordinate models lose geometry without any warning.

At present `polyline_wire` checks each point with `modelable` and feeds it to `BRepBuilderAPI_MakePolygon`. It returns the polygon's wire only if `IsDone()`. The trouble is that MakePolygon quietly leaves out a point when its edge can't be made. Far from the origin, the edge end evaluated on its line can land further than OCC's 1e-7 tolerance from the given point, and the edge is refused. So a polyline reaching 1e12 comes back missing that vertex, or null if fewer than two points survive. The sketch service has the same defect in its own `polygon_wire`, and the header's `add_polyline_segments` relies on `BRepBuilderAPI_MakeEdge` with the same limit.

Rather than patch each call site, I'm routing all of them through the shared straight-edge helper (`polygon_wire` / `straight_edge` in `host/straight_edge.h`). It builds edges that keep the exact points and returns an optional when it truly can't. Here I collect the converted corners into a `std::vector<gp_Pnt>`, still bailing out on a non-modelable point, and hand them over. I then drop the MakePolygon include and update the comment, since "non-finite" is really "beyond the model's coordinates". Zero-length segments should still be skipped; I'm assuming the helper does that and need to confirm it.

Tests should use far points in several directions, a unit step at 1e12, and a path closed back to its start. They should check:
- every input point appears exactly as a vertex;
- the edge count is points minus one;
- the wire closes exactly when the path returns to its start;
- it is one connected chain;
- `BRepCheck_Analyzer` accepts it.